Storing a progressive replay back into the mesh is slower than it needs to be. For every face it works out the faces across each edge again from the per-vertex corner lists. It writes them at random into a scratch table and then reads them back. Yet when the replay found the mesh all in one piece with each edge held once each way round, the layers have already kept those faces across on every face. That knowledge should be reused in that case. The stored adjacency must stay exactly what the mesh's own adjacency build would give.

Today `Store` calls `DropGoneFaces` to compact `m_Faces` and `m_FaceFlag`, then `StoreAdjacency`. For each vertex, the vertex pass records in `m_Seen`, per neighbouring vertex, the first and second face seen holding it. From that it writes the face across edge k of each corner into `m_StoredAcross`, which holds four ints a face and is written in scattered order. The face pass then reads `acrossOf[4 * slot + k]` back to call `SetNeighbors`. This is correct for any mesh, but the first/second bookkeeping and the random writes are pure overhead when the faces already know who is across.

They do know when the replay ran and `m_UniqueEdges` holds and `m_Connected` is `EConnected::Whole`. In that case `IsConnected` found every face named back by the ones across, and the layers kept `SFace::across` that way. The only snag is numbering. `s.across[k]` names faces as they were before `DropGoneFaces` squeezed out the gone ones, while `facePointers` is indexed after. So I need a map from old face index to new.

I make `DropGoneFaces` build it on request, into a member `m_FaceIndex` sized n + 1. Slot 0 holds -1, so that "no face" (-1) maps to -1 and then to the null slot of `facePointers`. The leading run of kept faces maps to itself. In the compacting loop a gone face gets `kept | -gone`, which is -1, and a survivor gets its new position, with no branch. I put the index-building version in its own loop rather than testing `keepIndex` per iteration, so the unlinked path stays the tight loop it was. The flag defaults to false in the declaration, so other callers are unchanged.

`StoreAdjacency` gains a `kLinked` template parameter, and `Store` picks one instantiation from the same `linked` condition it passes to `DropGoneFaces`. When linked, `m_StoredAcross` is not resized and the across writes are compiled out. `m_Seen` is still needed to deduplicate neighbour vertices, but only its `vertex` field is written, and the `second` update branch is skipped. The face pass reads `faceIndex[FaceOf(s.across[k])]` instead. I keep the list-based route as the fallback whenever any condition fails. Non-manifold or unchecked meshes must not trust `s.across`, and the header comment should say so.

Edge cases need a careful look. When nothing was replayed, `DropGoneFaces` isn't called and `linked` is false, so a stale `m_FaceIndex` is never read. Border edges must come through as -1, which needs `FaceOf` of a missing neighbour to probably yield -1 and hit slot 0; I should confirm that. A face across that was dropped would map to -1 as well. Under the connected condition that should not happen, but it would at worst give a null neighbour rather than a wrong index. The base faces made again (from `nbKept` to `nbMade`) are read from `m_Faces` like the others, so they take the same path. It also matters that `m_FaceIndex` is indexed by pre-drop face number, so it is sized from the pre-drop n.

The test should run a replay on a case known to come out as one piece, such as the torus with null patches after the last removal. It should capture the stored adjacency, then rebuild it with the mesh's own `BuildAdjacency` and require one component and identical neighbour lists. That pins down that the linked path produces exactly what the general build would, including the faces made again.